The test suite does not build cleanly under GCC 12 at -O3 when warnings are treated strictly. The compiler raises false -Wrestrict warnings in a few test files. It complains about concatenating a one-character string literal with std::to_string(i), as in "S" + std::to_string(i). It also complains about assigning a one-letter literal such as "t" or "T" to a std::string. The tests themselves are correct. We want them to compile without these warnings on that toolchain, so that optimised builds stay clean and real warnings are not lost in the noise. The behaviour the tests check must not change.

In the screen layout tests, TitlesAndLegendAnchors names each of its four series "S" + std::to_string(i). It then builds the same string twice more per series, once to call ExpectText and once to call FindText for the colour check. SmallWindowsKeepAPlot assigns "t" as the title of each of its 21 series. Under GCC 12 at -O3, the inlined string code makes the optimiser report overlapping copies that cannot happen, so both patterns set off -Wrestrict. The same one-letter assignments turn up in other test files too: "T" as a printed main title, "s" as a series title, and "t" as a float title text.

For the numbered titles I will put a small helper in the anonymous namespace. It builds a std::string of length one from the prefix character and then calls append with std::to_string(i). That avoids the operator+ path the compiler trips over, and the resulting string is the same "S0" to "S3". I prefer this to suppressing the warning with a pragma or a build flag, because those would also hide real diagnostics. I will leave a comment on the helper explaining why it exists, so nobody "simplifies" it back to the concatenation. For the plain literals, the simplest fix is to use longer ones, such as "title", "Title" and "sine". Wherever a test later looks the text up, for example FindText(c, "T") or FindText(c, "s"), the lookup has to change to match.

The thing to keep an eye on is that the tests still check the same things. Positions, colours and font sizes must not depend on the title text. In SmallWindowsKeepAPlot, the expected PlotHeight of 3 should be re-checked with the longer title, since text length could probably affect legend layout. A clean GCC 12 -O3 build of the tests is the real confirmation.